Writing a large output with the text writer stalls its producer: each time a buffer fills, the writer blocks until the sink has taken it, so building text and writing to disk never overlap. Big exports and reformats pay for both one after the other. I want an opt-in mode in which a full buffer is written in the background while the caller keeps filling the next one. The bytes must reach the sink in exactly the order they were added, even pieces larger than a buffer. Flush must mean fully written, and a sink failure must always surface.

Today FlushBuffer resets m_used, remembers the last byte and calls m_sink.Write synchronously. Flush just calls FlushBuffer, and the destructor does the same while swallowing errors. After a failing write the buffered bytes are dropped on purpose, so nothing is repeated. The cost is that every sink write sits on the caller's thread.

I plan to add one background thread that owns one spare buffer. When a buffer fills, the writer waits until the thread is idle, swaps its buffer with the spare, marks it busy and moves on. This caps memory at two buffers and needs no queue, and it still overlaps the two kinds of work. A queue of many buffers would only add memory and bookkeeping. The thread is created lazily on the first hand-on. If std::thread throws system_error, the writer falls back to writing in line. A path that must write directly, probably a piece larger than the buffer, first has to wait for the pending background write, so ordering holds. Flush has to wait as well, so afterwards the sink really holds everything. The destructor flushes, then sets Quit and joins after any write in progress.

Failures need care. The thread catches whatever the sink throws and stores it. Nothing more is written after that, and the error is rethrown at the next hand-on, the next wait or Flush. A small Add that only fills the current buffer does not reach the sink, so it cannot report anything. An Add too big for the buffer probably waits on the thread and so rethrows.

The tests should pin these points down:
- Order: thousands of small pieces mixed with 150-byte pieces through a 64-byte buffer, checked against the expected text at intermediate Flushes and after destruction, plus BytesWritten.
- Failure: a sink that throws from its third write. Some Add or the Flush throws, the sink sees exactly three calls, later Flushes and a large Add throw again without writing, and the first 40 bytes arrived intact.
- Short text: it appears only at Flush, and the failure of the only write shows at Flush too.

The file-replacing and reformat tests also use multi-buffer content, so those callers probably need to turn the mode on and still need checking.